Loading a run of 16-bit values takes the reader's bytes one item at a time, which is slow for long runs. The loader should take a whole run in a single read, giving the same little-endian values, and treat data that ends mid-run as an early end.

The base `cStream` already declares `ioRun` as something a stream can override. `cStreamLoad` does not override it, so it probably falls back to reading each item separately, at one read per value. I want `cStreamLoad::ioRun` to do one `readBytes` straight into the caller's array, then put the bytes into host order in place. This works because item i is built only from bytes 2i and 2i+1, its own storage, so no later item's bytes are overwritten before they are read. Building each value from low byte plus high byte shifted by 8 keeps the result the same on any host.

If the stream has already `failed()`, or `count` is 0, the call takes no bytes. The header comment must say that data ending first throws `cFileException(Read)`. The test should pin three things. A run saves as the bytes of its items, including 0x8000 and 0xFFFF. The run reads back exactly, and a following `io` sees the next value. Cutting the data inside the run throws.